The HTTP client builds the "request failed: status N" error separately in two places, once when reading a JSON reply and once when fetching raw bytes. The two copies can drift apart in wording or fields. A caller should get the same error from either path when a request returns a status outside the 2xx range, whatever the body or request kind.

Today `readJsonReply` returns an `Error` of kind `ErrorKind::Status` whenever `outcome.status` is below 200 or above 299 and `outcome.error` is not already set. `getRaw`'s finish handler sets `outcome.error` to the same value in the same case, but only when there is no transport error already. Each site spells out the kind, the message text "Request failed: status " plus `std::to_string(status)`, and the status code. I want one small helper beside `transportError` in the same anonymous-scope helpers, taking the status and returning that `Error`. Both sites then call it. Their conditions stay as they are, including the check in `getRaw` that keeps an earlier transport error from being overwritten.

A shared helper matches how `transportError` is already factored. It also beats putting the range check into the helper, because the two callers guard it differently. Nothing should change in behaviour: same kind, same message text, same status field. Other places in the file may build status errors by hand, so I'll search the rest for that message text and route any I find through the helper. A test should check that a 404 gives identical kind, message and status from both the JSON and raw paths, and that 200 and 299 are not errors while 199 and 300 are.